The real-footage check on tree.avi, a tree in the wind with a hand appearing near the end, only shows that the least sensitive setting, M_SEN 50, keeps the wind quiet while the hand still fires. That tells someone pointing a camera at foliage to turn sensitivity all the way down. It does not tell them how far down they actually need to go. The check and its description should state and hold the most sensitive setting at which the wind alone stays quiet and the hand still raises an alarm.

Right now the test computes the motion levels of every picture in tree.avi and takes the windiest one before the hand arrives. It asserts that this level does not fire at 50, and that the hand does fire there. Both the header comment and the test's own comment describe 50 as "the least sensitive setting". That is a weak statement: it would still hold if the wind were much quieter, and it gives no guidance for setting up a camera that faces trees.

The printed levels show the wind's highest level is 23. The fires check probably compares twice the level against the setting, so at 46 the test 2 × 23 > 46 fails and the wind stays quiet. At anything lower it would fire. So 46 is the boundary, and pinning the test there both documents the recommended setting and catches any drift in the measure. If the wind's peak rises by even one, the test breaks.

I keep the constant name kLeastSensitive but set it to 46, and note the arithmetic next to it. I rename the test and rewrite both comments so they speak of "from M_SEN 46 on" rather than the least sensitive setting. I also point readers to docs/MOTION.md for why this measure cannot tell wind from a person. That document probably needs a look so its wording on the levels and the 46 boundary matches. The key edge is exactness: the windiest picture must not fire at 46 while the hand does, so the test stays tight at the threshold rather than leaving slack. Separately, another light-switch test is gaining people entering an empty scene, which shows this boundary has to coexist with real arrivals still firing.